Validating and repairing a wide frame is slow when its numeric columns live together in one two-dimensional, row-major block, for example a frame built from a C-ordered array. Each column is then scanned on its own with a large stride, and each pass jumps across memory. Columns that sit side by side should be checked for gaps, infinities and variation, and have their gaps filled, in a single pass over the rows. The results must stay exactly the same as the per-column checks. Time values should also be read correctly whatever the column's layout in memory.

Today `check_column` walks one column at a time using `stride`. For a row-major block with many columns, that means one strided sweep per column, and every sweep touches a new cache line per row. `fill_gaps` works in place on one contiguous column. The fix is to work on a run of adjacent columns together. I will add `check_block`, which goes row by row and keeps, per column, the first non-missing value and counts of missing, infinite and differing entries. It then sets `missing`, `infinite` and `varies` in the output, the same fields `check_column` fills. I will also add `copy_filled_block`, which forward-fills into a contiguous rows-by-`n_cols` buffer. Its leading gaps then take the first valid value below them, and a column that is all missing stays NaN.

I prefer this to transposing or copying each column into a contiguous buffer first. The checks read each block once, and the copy for repair goes straight into its output. A run of one column falls through to `check_column`, so the single-column path does not change. The grouping is done on the caller side: `side_by_side` sorts the numeric columns by data pointer and chains those with equal stride whose data is one element past the previous column's. It requires `stride > run.size()` so a run never grows wider than a row. The validation loop still needs to be rewritten around these runs. While I am there, `time_ints` gets a contiguous, force-cast result, because a strided time column would break the flat copy into `t`.

Edge cases are leading NaNs, which must not count as variation against the placeholder 0.0. Infinities must be counted both as infinite and as variation when they differ from the first value. All-NaN columns are another. Tests should build C-ordered frames and check that the block results equal per-column `check_column` results, and that filled output matches what the per-column fill gives, probably `fill_gaps`, which still needs a look.